The watched-client class in the clients report hand-rolls its own message handler. It holds a client session, forwards Reset and Receive to it, and maps the session phase onto the link's peer phase with its own switch. Other livenet consumers probably need the same session-to-link glue, and each copy can drift, for example in how Live and ReadOnly are reported. I want the report's client to use one shared session-backed handler instead, so the glue lives in a single place. Report output must stay exactly as it is today.

Today TWatchedClient implements livenet::IMessageHandler directly. It owns a public live::TClientSession named Session. Reset forwards to it. Receive turns the live::TSessionStep into a livenet::TReply built from Send and Error. Phase() maps AwaitingState to AwaitingState, Live and ReadOnly to Following, and Unsupported to Unsupported, with AwaitingState as the fallthrough. Version() returns the session's version. None of this is specific to the report. The only report-specific parts are the LogCame check in Receive, the link-status observer, and HasState. The generic adapter belongs in livenet as a reusable base class, which I'll call TSessionHandler. It takes the clock, owns the session, implements Reset, Receive, Phase and Version as above, and exposes the session through an accessor, Session().

I'm choosing inheritance over a member wrapper because the class must still be the handler that TClientLink talks to. It must also hook Receive to see each message after the session has processed it. Overriding Receive and calling TSessionHandler::Receive first keeps the order the same as now. The session has already advanced when LogCame is decided, so the check "no error, phase not AwaitingState, and the message is a log batch" behaves identically. The check now reads reply.Error instead of step.Error. That is the same string only if the base class moves the step's Error into the reply unchanged, and the base must keep that guarantee.

Other code changes are mechanical. HasState and the report assembly in RunClients read through Session() instead of the field. MachineName, Version, TotalPpd, Units and LoggedUnit all need to be reachable through whatever Session() returns, so a const reference is probably enough. The constructor initialises the base with the clock instead of the member. The new header needs including. TSessionHandler should declare Receive virtual, or rely on it already being virtual in IMessageHandler, so the override still dispatches.

Tests for the shared handler should pin down the phase mapping, including that ReadOnly reports Following. They should check that Reset clears the session back to AwaitingState, that Send and Error pass through to the reply, and that Version tracks the session. For the report, the existing expectations should still hold. LogCame must stay false for a log batch that arrives before the first state. A failed message must not mark the client ready.